The expected event sequences for two scenarios are too thin. The block data case declares a common block but never initialises its members. The calls case never has an unresolved function reference or an ambiguous name near a subroutine call. These cases need coverage so the tracker's handling of them stays fixed across changes.

Today `BlockData` only opens the unit, declares common `CB` with `A` and `B`, and closes it. Real block data units assign initial values to those members, and the comment I want to record is that a block data unit drops its references. So I add `Write` events for the second occurrences of `A` and `B` before `EndBlockData`. That pins down that these writes are accepted inside the unit and probably do not leak into later units. The sample source text for the scenario probably needs a matching initialisation line so the occurrence indices line up. I still need to check that.

In `Calls`, the main program writes `Y`, calls `TICK`, then reads `Y`. I declare a second variable `Z` via `Var(s.W("Z"), 1)`. The meaning of that second argument still needs a look. Then I place a read of `Y`, a `Pending` reference to `SQRT` and a `Candidate` for `Z` before the `TICK` call, and another read of `Y` after it. This checks that pending and candidate names held open across a call are still ordered and resolved properly. The occurrence numbers shift, so the scenario's source text must grow to match.